The match harness that plays the window's engine against an external engine reports wins, losses, time losses, protocol errors and garbage lines. It says nothing about pondering, so a run cannot show whether the opponent pondered at all or how often it guessed the player's move. The final summary should also report how many ponders were started and how many of them were hits.

Right now play_game folds each game's opponent statistics into Tally. It reads protocol_errors from gs->opponent and garbage_lines from the session's client, then closes the engine opponent. Pondering state lives on EngineOpponent: pondering, ponder_from and ponder_move. None of it is counted, so the run's summary line cannot show whether the ponder path was exercised. The counters belong on EngineOpponent, next to protocol_errors, because that is where start_ponder and start_engine_turn already work. One increment goes where start_ponder sets pondering, and one where start_engine_turn takes the ponder_hit branch before client_ponder_hit. In this file I add ponders and ponder_hits to Tally, accumulate them in play_game at the same point as protocol_errors, before close_engine_opponent discards the opponent, and print them at the end of the printf.

The counters are read from gs->opponent without a session check, the same way protocol_errors is read, so they add up across games even when a session is missing. The exit status stays tied only to protocol errors and time losses. Ponder counts are informational, and a low hit rate is not a failure. I should also correct the protocol_errors comment, which still says it counts garbage lines; those are counted separately on the client. A check run should confirm that ponder_hits never exceeds ponders and that both are nonzero against an engine that supports pondering.